In the receipt editor's price-list box, a long description is cut off at the box's fixed width. The user has no way to read the rest of it. Hovering a line should show a tooltip with the whole description and its price, so that similar items can be told apart.

PriceItemDelegate paints each price-list entry in fixed columns. sizeHint sizes a row from PriceListItems::kDescriptionWidth plus kPriceWidth plus 4 characters of a monospace font. Any description longer than its column is clipped on screen. The row text already holds everything the user needs. PriceListItems::descriptionOf and priceOf extract the two parts, so a tooltip can be built from the index's own data. I do not want to widen the column, because the layout depends on fixed width. Setting a ToolTipRole on the model would mean touching whatever fills the list. Overriding helpEvent in the delegate keeps the behaviour local. For QEvent::ToolTip on a valid index, I call QToolTip::showText with the view's viewport and option.rect, so the tip hides when the mouse leaves the row. Every other event, and invalid indexes, fall through to the base class.

The text is the description, two spaces, the euro sign, a space, and the price. The test should add an item whose description is longer than the box. It then sends a ToolTip help event to the centre of the first row and compares QToolTip::text() exactly. One thing needs checking there. The expected text in the test stops at "a mano", while the stored description goes on to "e fodera". So descriptionOf probably still truncates at kDescriptionWidth, and I should confirm which text it returns.